The thresholds that flag records as suspicious, such as the speed ceiling and the typing-rhythm limits, cannot be set by the examiner today. They should be adjustable, be kept across restarts of the console, and take effect for the next collection. If the stored file cannot be read, the console should use the defaults and say why.

The settings controller already loads the grading scale from the application folder at construction. If that fails it keeps the default and records the problem with a note appended. The judging thresholds get no such treatment, so the fixed defaults always apply. I'll mirror the grading-scale path. At construction I load the judging standard from the same folder. On failure I keep the default and store a problem message ending in "现在使用默认的判定标准。". Saving writes the file first and only then replaces the in-memory standard and clears the problem. A failed write therefore leaves the old standard in force and returns the error text.

The settings test needs to pin down several things. The default ceiling is 300. A saved value of 400 takes effect immediately and survives a restart with no problem reported. A hand-written judging.txt with speedCeiling=9, which is probably below the allowed minimum, falls back to 300 and gives a problem string ending with that note.